Copying an image read from a file to the pasteboard still copies the file into the pasteboard's store only after the image is made and a write begins. For the first image, nothing has been copied ahead yet, so that write pays for the whole copy. Once a pasteboard has announced that it will be written soon, the first image's file should already be copied there while the file is checked. A file that turns out not to be an image must leave no stray copy in the store.

Today NSImageCopyAhead only starts a copy for an image once images made from files are listed and one has already been stored; the very first image always gets copied at write time. NSPasteboard::prepareForWriting tells the backend to get ready and discards everything else. The wanted behaviour is to have prepareForWriting hand the store's folder on to the copy-ahead. The copy-ahead then starts copying a file as soon as NSImage::contentsOf begins checking it, but only when no other copy is under way. If the check succeeds, enlist adopts that slot for the new image number, so the later write just names the copy. If the check fails, the slot is abandoned and the file removed. A slot with image 0 and a pointer to the checked source tells these cases apart. This avoids a second queue or speculative copies of every file, and keeps the limit of one copy beyond what the store names.

The test should pin down several things. Every file, whether truncated, undecodable, PNG or JPEG, starts exactly one copy while it is checked. Failed checks leave no strays in the "general" store. A successful write starts no further copy ahead, and its stored bytes equal the fixture file. The test must also reset the prepared folder at the end, because the folder belongs to the test's home and should not leak into other tests. The contentsOf path probably needs calls to checking and failed, which still needs a look.